The settings file's window section only lets users set the window scale. The display has a full-screen mode and a choice between integer scaling and scaling to fit, but neither can be saved or edited there. So the choice is lost between runs, or cannot be set by hand. Users want both remembered in the window section, with clear accepted values that are checked when read.

Each setting is an entry in the table returned by `settingKeys()`. An entry gives a section, a key name, a format function, a parse function and a hint describing the accepted values. The window section has only `scale`, handled by `formatScale`/`parseScale`. `Settings` probably already carries `fullScreen` and `integerScaling` for the display code. They are just not wired to the file, so I need two new keys, `window/fullscreen` and `window/scaling`, each with a formatter/parser pair written like the existing ones.

I store full screen as "yes"/"no" and scaling as "integer"/"fit" rather than true/false, because words read better in a hand-edited file. Parsing uses `strcasecmp`, so "YES" or "Fit" are accepted. Any other value returns false so the caller can report it with the hint text. Writing always gives lowercase. Tests should check the round trip for both values of each key, case-insensitive reading, and rejection of values like "1" or an empty string. They should also check that the untouched field stays as it was after a failed parse.